When the tutorial is not installed and the player has not played it yet (TutorialPlayed is false), the first game should not be treated as a tutorial game. It should log that there is no tutorial and start an ordinary main session with normal rounds. That way a build without the tutorial can still be played from the first launch.

The scene decides it is a tutorial game by looking at the TutorialPlayed setting. It has no way to know whether a tutorial can actually be started. If the tutorial is missing, the first game probably stays in tutorial mode and no main session ever begins. So the scene should ask its GameSceneServices to start the tutorial and get back whether it ran. If it did not, the scene leaves tutorial mode, reports "no tutorial" and runs the normal GameMainSessionController. That is better than checking for the tutorial's files somewhere else, because the services already own the tutorial and the test double can simply switch it off.

RecordingSceneServices gets a startTutorial override that returns tutorialInstalled, which defaults to true so the existing tutorial tests are unchanged. The real services implementation still needs a look. The test clears TutorialPlayed, turns the tutorial off and plays one game. It checks that isTutorial() is false, that the report log contains "no tutorial", and that the running session's kind is GameMainSessionController::kKind.